The codec sources and their tests are not laid out to one consistent style. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. One source file includes its own header after the shared codec header instead of first. Wrapped argument lists and initializers break in different places from file to file. The whole tree should follow a single mechanical format, so that running the formatter changes nothing. Reviews should then show only real edits, and later changes should not mix in whitespace noise. Behaviour and test coverage must stay exactly as they are.

The implode and explode test file works, but its layout reflects whoever typed each line. One EXPECT_TRUE in the round-trip test keeps its streamed message on the same over-long line. The capacity loops in the two StopsWhereTheOutputIsFull tests wrap their braced lists at a hand-picked point. The damage table in ReportsEachKindOfDamage splits its entries unevenly. The results array in ResultTextsAreDistinct is spread over two hand-aligned lines. None of this is wrong, but a formatter would rewrite all of it.

The root issue is that nothing holds the project to one style, so every touch brings whitespace churn with it. I want to settle that once, across the whole tree, and not keep patching single lines by hand. Fixing only the worst lines would leave the next formatter run just as noisy. So I apply the formatter everywhere in one pass and accept whatever it produces. I hand-tune nothing, because hand-tuning is what caused the drift.

In this file the results are purely mechanical. Over-long calls and streamed messages break after the first operand, with a continuation indent. The capacity loops put the whole braced list on its own continuation line after the colon. The results array is bin-packed into aligned columns. The damage table shows one oddity worth knowing about. The entry "copy before any output" ends in an empty {} for its expected output, and once it no longer fits on one line the formatter gives it one field per line. The "copy from before the first byte" entry instead moves its StreamFromBits call up beside the name. That looks uneven, but it is the tool's rule, and I leave it so the next run is a no-op.

The same pass reaches the other files. In the public header the comments on the Result enumerators and on the buffer-size constants realign to one column. In the test helpers header the comments beside Repeat and SourceLikeText line up. In the memo-field tests several long calls wrap, and the kWords table re-aligns. In the imploder source the constructor's member initializers go one per line, two long expressions rewrap, and the constant comments realign. The imploder source also moves its own header, codec/implode.h, to the top of the includes, separated by a blank line. That follows the usual main-header-first ordering and should not change what compiles, since the header should already be self-contained. I should still confirm it builds on its own in that position.

The main risk is changing meaning by accident. A reflow can split a string literal or move a comment onto the wrong line, and in the damage table the bit strings such as "1 11 11 000000" must keep their exact spaces. So I check that no literal content changed, only the whitespace between tokens. Bit strings and byte initializers need the closest look.

No new test is called for. Every existing test should build and pass exactly as before, with the same names and the same expected values. The real check is that running the formatter a second time over the tree leaves it untouched. If it is not idempotent, some line is still under-specified and will churn again.